The byte-layout tests check the same files twice with outside tools: once through an `od` hex dump and again through Python's struct module. The duplicate makes the suite longer to maintain without catching anything extra. Keep one independent layout check that still covers both byte orders.

Right now `LittleEndianByDefaultAsOdShowsIt` writes the sample with `write_sample` at order 0 and order 1. It pipes each file through `od -An -tx1` and compares the result with a fixed hex string. In both dumps the `1`, the `1.5` double and the count `3` appear in the expected byte order, and the trailing `abc` bytes come out the same either way. Right after it, `PythonStructReadsWhatWeWrite` opens the same kind of file with a tool that shares none of our code. That is the whole point of this section. The `od` check also depends on how `od` spaces and wraps its output, which probably differs from one system to another. I'll drop the `od` test and keep the Python one, because it decodes values instead of matching formatting.

Before deleting it, I still need to confirm that the Python test reads both `le.bin` and a big-endian file. If it only covers order 0, I should extend it so the big-endian layout stays pinned. Nothing else in this file depends on the removed test. The other test files are getting the same kind of trimming, where overlapping cases are merged or dropped, so this fits that cleanup.